Removing a chart file from a project with "delete files" on does not say what happens on failure. The file may go before the project is saved, its companion files are not covered, and an undeletable file is not reported clearly. Users need to know which files stayed on disk and why.

The header for RemoveProjectFile currently promises this: the document is closed, the entry removed, the file deleted when asked, and the project saved. Its errors are ws::ERangeError for a bad index and ws::Error when the project cannot be written. It does not say what happens if deletion fails, or whether deletion comes before the save. If the save then fails, the chart could already be gone while the project still lists it. I want to reorder the steps: close, remove the entry, save, and only then delete the chart and its companions. A failed save then leaves nothing changed. A rollback is not possible once files are deleted, which is why deletion goes last.

Deletion should try every file and not stop at the first failure. It then throws one ws::Error that names each file it could not delete, with the system's reason. The entry stays removed, because the project is already saved. The implementation, and probably any caller that words the resulting message, need a look so they match this. A test should make a companion impossible to delete, here a non-empty folder at the chart's name plus ".BIN". It should check four things: the message contains that path, the chart itself is deleted, the folder remains, and the reloaded project no longer lists the entry.